The XLS code-page knowledge is kept twice. The XLS structure reader maps each code page a workbook may name to the character set libfreexl asks iconv for. The confinement code keeps its own hand-written list of the character sets it must allow. The two lists can drift apart: if a page is added to one and not the other, a workbook that names that page fails under confinement. There should be one list that both places read from.

Right now libfreexl_character_set keeps a static array of numbered pages and builds "CP<n>" names from it once. It has a switch for the special cases: 367 gives ASCII, 1200 gives UTF-16LE, 0x8001 gives CP1252, and both 10000 and 0x8000 give MacRoman. Any other page goes through std::find over the array. Separately, xls_character_sets in the confinement code starts from UTF-16LE, ASCII and MacRoman and then appends the same thirty-two numbers as "CP" strings, typed out a second time. Nothing ties the two lists together. I plan to move the pages into one shared table in a new xls_code_pages header. Each entry holds a page number and its character set. The table is returned by libfreexl_code_pages() and both callers iterate over it.

The lookup becomes a linear scan that returns the entry's character_set.c_str(). That pointer stays valid only if the table has static storage, so libfreexl_code_pages must return a reference to a long-lived object and not a temporary. Several pages share a character set: 10000 and 0x8000 both give MacRoman, and 0x8001 gives CP1252 just as 1252 does. So the confinement side has to drop duplicates as it builds its list. Tests should check that every case in the old switch still maps the same way, that an unknown page gives null, and that xls_character_sets has no duplicates and covers every distinct set in the table.